When the program starts with a StatusNotifierItem tray already on the desktop, but Qt has gone the XEmbed way or found no tray at all, the program never switches to the StatusNotifierItem tray. It only starts itself again for a tray that appears after it started, so a tray that was there all along, or whose arrival was missed, leaves the icon in the wrong place or missing. The program should start again for such a tray whenever Qt is not using it. If Qt keeps refusing it, for example because it cannot read the watcher, the program should stop trying after a few starts rather than loop.

Today `trayChanged` asks for a new start only when `trayAppeared_` is set, meaning a StatusNotifierItem tray has come since the program started. That flag is set in three places. `watcherOwnerChanged` sets it whenever a watcher owner turns up. The host-question timer sets it if no StatusNotifierItem tray was present when the timer fired. `listNames(true)` sets it when a host's bus name is found after the program was already running. The idea was that a tray present from the start must already be one Qt looked at and turned down, so starting again would not help.

That assumption does not hold. A tray can be fully present by the time `followStatusNotifierTray` runs even though Qt decided on XEmbed or no tray a moment earlier. Its arrival can also fall between the checks. The host-question timer only marks an appearance if the tray was absent when the timer fired, and `ListNames` at start-up passes false. In those cases `trayAppeared_` stays false, `wanted` never becomes true, and the program stays on XEmbed or without an icon next to a working StatusNotifierItem tray. Tracking "since the start, not there from the start" is fragile because it depends on the order of D-Bus replies.

I want a simpler rule: if Qt has no tray of its own kind in use (`!statusNotifierIcon_ && !hasTray`) and a StatusNotifierItem tray is present, start again once it has lasted. That lets me drop `trayAppeared_` completely. `listNames` no longer needs its `appearing` argument, so the `newNames_` timer can connect straight to `listNames`. The host-question timer only calls `askWatcher` when `watcherPresent_` is set, and `watcherOwnerChanged` just asks the new watcher. The header loses the member and the parameter.

Without the flag, there is a risk of looping. If Qt itself keeps refusing the watcher, for instance one it cannot read, every fresh start sees the same present tray and starts again. The program already counts earlier starts in a row through `PELMODESK_STARTED_AGAIN` and the monotonic clock, within `StartsInARow`, and uses that count to lengthen `settle_`. I make that count the stop condition: `wanted` also requires `earlierStarts_ < MostStartsInARow`. That bound is 5, the same value `SettleDoublings` had, so I rename the constant and reuse it for the settle interval. Capped that way, the longest wait stays `SettleMs << 5`, exactly as before. After the fifth start in a row, the program stops trying and keeps whatever Qt gave it. I also update the comment above the constants to say this.

Edge cases I need to consider. With a count of 4, one more start is still allowed, and the next process sees 5 and gives up. A tray that flickers still has to outlast `settle_` before anything happens, because `!wanted` stops the timer. Whether and when the run count resets after `StartsInARow` passes is handled by existing code that I am not changing, and I should confirm it still behaves as I expect. The `onTrayGone` handling and `hadTray_` are untouched.

A test should show three things. With a StatusNotifierItem tray present from the very start and Qt on XEmbed, `settle_` is started and its timeout leads to a new start. With the earlier-starts count at 5 under the same conditions, `settle_` is never started. The settle interval doubles with each earlier start and stops growing at 5 doublings.